The day preview and the "plans that will never play" check still read each plan as raw text cells. They match status words, re-parse times and dates per row, scan the play-date text for weekday characters, and choose between a light and a full copy of the row. The scheduler and player now work from typed plan data, so this file is the odd one out and keeps its own text parsing. I want the preview to use the same typed plans. What users see must not change: the same marks, the same reasons, and the same status words.

Right now `ListRowsOn` walks a `TVirtualTreeAdapter`, pulls `cells` for each row, and compares the status cell against `kStatusEnabled`, `kStatusDone` and the other status strings. It turns `kPlanCellBegin` and `kPlanCellEnd` into seconds with `PlanStartIndex::SecondOfDay`. It hands `MatchesPlayDate` a pre-formatted date text, and it gives `PassesLimit` the two limit cells. A `PreviewDetail` flag decides whether the row gets a full `ReadPlanRow` copy or just type, status, name and music. `FindNeverPlaying` reads a full row and parses everything again: `ParseDateText` for the play and limit dates, a loop over `WeekdayChar` to find any chosen weekday, and `ReadMonthDay(...).toInt` for the month day. There is also a local `listOf` switch, which copies the one the scheduler used to have.

The scheduler and player have already switched to typed plans. The scheduler reads them from the lists by kind and checks due-ness with `IsPlanDue(plan, date)`. So the text layer here is the last consumer of cell strings in this path. Every string comparison it makes could drift from the model's own idea of a status or a date. I could keep the adapters and convert one row at a time inside this file, but that would keep a second parser alive for no benefit. Instead I read `lists.ForKind(kind).At(r)` and compare `Status` values. Times become `SecondOfDay(plan.begin)` and `SecondOfDay(plan.end)`. Date and limit checks go through `MatchesPlayDate(plan, date)` and `PassesLimit(plan, date)`. Once every row is a typed plan, the light/full split has little reason to exist. The row simply stores a copy of the plan, so `PreviewDetail` goes away from both `ListRowsOn` and `PreviewDay`, and the local `listOf` goes too.

The queue simulation still tells plans apart by kind and name only. `queueKeyHash` hashes `static_cast<int>(plan.kind)` together with `plan.name`, and the duplicate check compares `kind` and `name`. The music-length cache is keyed by `plan.music`. None of the queue logic itself changes.

The edge cases need care. A begin time that can't be used has to keep producing a negative second, so that the `begin < 0` skip and the "开始时间无效" reason still fire. I need to confirm that `SecondOfDay` returns a negative value for an invalid `QTime`. An invalid one-time play date shows up as an invalid `QDate`. "Limited" used to mean the begin cell wasn't `kUnlimited`, and now it is `!plan.unlimited`. For weeks, "no weekday chosen" becomes `plan.weekdays == 0`. For months, the old code also caught parse failures through `ok`. Now only the range check from 1 to 31 remains, so a month day that failed to load has to arrive as something out of that range, probably 0. I still need to check that. The status words shown to users now come from `StatusText`. That covers the "已过 · " mark and the "play time passed, still enabled" reason, where the literal "已启用" becomes `StatusText(Status::Enabled)`. These probably render the same words, but I should verify that.

Outside this file, the header has to drop `PreviewDetail` and change the `ListRowsOn` signature to take the typed table. `PreviewRow::plan` and `NeverPlays` need to hold the typed plan. Every caller that passed a detail level must be updated, and any UI that reads `row.plan.planName` or similar fields will need the new field names.

Tests should pin down several things. One-time plans in each status, both before and after `passedBefore`, must get the right pass/skip decision and the `kMarkPassed` text. Two plans with the same kind and name must be marked duplicate. Delays must name the plan they are waiting behind. Each never-plays reason needs a case: invalid begin, invalid play date, a past one-time plan still enabled, invalid limit dates, a week plan with no weekdays, and a month day out of range.